The table form's controls fetch their embedded pictures, the tick mark and the splash image, through a process-wide resource lookup. Nothing can supply different resources, so a test cannot give the form a fake picture source, and the form depends on global state that the rest of the services avoid. The form should get its pictures from a resource source handed to it by whoever builds it, the same way it already gets its text measurer. Separately, shape draw modes are set with bare numbers like 13 and 1, which say nothing about which raster operation is meant.

The constructor of FormControls takes only a TextMeasurer today. It loads the option-page tick picture and the splash picture by calling the free function plat::embeddedPicture, which is why the file includes "platform/resources.h". That global call is the only thing tying the form to a fixed resource source. I'll give the constructor a second parameter, a const plat::ResourceStore reference, and ask it for embeddedPicture("images", "tick") and ("design", "splash") with the same keys as now. I could have the form look the store up itself, but passing it in matches how the measurer already arrives and how Services now carries a resources reference next to measurer. The header has to include the store and measurer headers and drop `explicit`, since a two-argument constructor no longer needs it. Wherever FormControls is built must now pass svc.resources or its equivalent, and that call site still needs a look.

While I'm here, the draw-mode numbers become named constants. The Shape default of 13 becomes plat::drawmode::CopyPen, and shpSel's 1 becomes Blackness. Other screens make the same kind of swap: 10 becomes NotXorPen, 16 becomes Whiteness, and the canvas rasterOp check compares against CopyPen. The values must stay numerically identical, because the canvas treats anything other than CopyPen as a raster op and draws it aliased. A typo in a constant would quietly change rendering.

A test should build FormControls with a stub ResourceStore and check that the tick and splash controls receive the pictures the stub returns for those exact group and name pairs. It should also check that a default Shape has DrawMode equal to CopyPen while shpSel has Blackness.